The OPC back-end test for a package with 20,000 parts checks "linear in the number of parts" by timing the open against a 20-second wall clock. That limit is so loose it would miss a quadratic name look-up on a fast machine, and it can still fail on a slow or sanitized build. The test should check the complexity directly. It should confirm that each part name is found through the index by comparing only a few names, that the number of look-ups stays proportional to the part count, and that the result does not depend on timing.

Today ManyParts_OpenInTimeLinearInTheirNumber builds 20,000 related parts, opens the package with the given back-end, collects unused items, and checks that the open took less than 20 seconds. TXLSZipNameIndex::Find upper-cases the name and calls FMap.find. This is the right algorithm, but the test cannot see that. A directory scan could still finish under the limit, and a heavily loaded CI run of correct code could go over it.

I will count the work instead of timing it. Two relaxed atomic counters in a small detail header will hold the number of look-ups and the number of names compared. Find will keep the upper-cased key, increment the look-up counter, and walk only the bucket of FMap that holds the key, incrementing the compared counter for each name it checks. The result is the same as find(), but the number of comparisons becomes visible. I prefer this to wrapping the map with a counting hasher or equality, because that would alter the index type for the sake of the test. The counters are global, so the test reads them before and after the open and compares the differences, which keeps other tests from affecting the result.

The test comment says each part is looked up twice. The lower bound is 2 × 20,000 look-ups, and I allow up to 4 × 20,000 in case the back-ends do extra probes. The names compared must be at most twice the look-ups, which allows a few bucket collisions but fails a linear scan by a very wide margin. The check on the unused-item count stays as it is. The chrono include goes away and cstdint comes in for the snapshot types.